When the program lists or opens the data folder, it renames every file with a raw Windows-1254 name to its UTF-8 form, including files that belong to other programs, such as a Latin-1 letter or a backup. It should rename only its own files: problem files and files the catalogue names. When a file cannot take its new name, because the folder is read-only or the name is taken, the Open dialog silently leaves it out. The user should be told which files are affected and why.

Today codeWindowRows calls paths::adoptLegacyNames(folder), which collects every non-UTF-8 entry in the folder and renames each file among them (folders keep their names), and it returns only a count. So a stranger's "r\xE9sum\xE9.doc" gets decoded as 1254 and renamed. Nobody learns which files stayed raw. I want a wrapper here that passes a predicate down to the paths layer. A decoded name counts as ours if isProblemFileName accepts it. It also counts if paths::toTable can hold it in 1254 and its TRUPPERQO form is among the registered names, which I upper-trim with upperTrimmed first. The catalogue stores 1254 names, so comparing on that side is right. Keeping this policy in the catalogue code keeps the paths layer generic: it knows nothing about ".VQD" or the catalogue, it only reports renamed and kept.

The code window needs no warning for kept names, because its rows hold 1254 names and a raw name is exactly that, so it still lists it. The open command is different. Its dialog cannot show raw names, so FILEOPEN uses the same wrapper with the catalogue's registered values and, if any are kept, shows a text I build here listing the files with paths::shown. In the paths layer, adoptLegacyNames takes the predicate and skips non-regular entries, and resolve stops renaming on lookup. Tests should pin down that only a problem file and a catalogue-named file are renamed, while a ".doc" file and a ".vqd.bak" file keep their raw names. In an unwritable folder, the raw name should stay, still be listed, and be reported as kept.